The format editor draws things the ticket printer does not print, so a format that looks right can print wrong. A label without word wrap is clipped to its box in the editor but the ticket cuts it by its own cell count. Characters the printer's code page lacks come out as "?", with no warning. Items that look like one line can print on two, or get pushed right by a fixed text before them. The company name the header always prints is not shown. The sample hides whatever runs past the paper. The editor and sample should show all of these.

Right now `DibujarElemento` draws a label with `TextoEnCeldas`, which cuts a non-wrapping caption to `w / kCelda + 1` cells and puts it in a box `w - (col - x)` wide. The printer cuts in `ColocaEtiqueta` with its own expression, `Utf8Left(texto, ancho + 1)`. Two formulas for one cut can drift apart. Also, a wrapped text is squeezed into the box even though the ticket runs it on. I want a single rule, `CeldasSinAjuste(width, celda)`, used by both the report and the editor. A new `TextoImpreso` applies that rule to a caption, and the trazo is then exactly as wide as the printed string. When the printed string is shorter in bytes than the caption, I draw a thick `kColorCorte` line where the ticket cuts. `celdas` is held to at least 1 so an empty caption still gets a cell.

Missing characters come from the code page. A character the page lacks converts to "?" in `text::FromUtf8`, so I test each UTF-8 character that way and draw a `kColorFalta` cell behind it. A literal "?" must not be flagged. I step with `Utf8CharSize`, forced to at least 1 so a malformed byte cannot stall the loop. I only mark fixed texts: a field's caption just names the field, and its printed value is unknown in the editor. The sample does know the printed lines, so `DibujarMuestra` marks them the same way.

Line problems need what the engine reads, not the editor's objects, so I go through `TElementoNota::Desde(e.Imagen())`. I keep labels and horizontal lines, sort them by Top then Left, and flag an item in two cases. The first is when its Top falls strictly inside an earlier item's Top..Top+Height. The second is when it shares an earlier item's Top and that item's printed end column passes its start column. Only fixed texts know their end; fields get -1 and never push anything. The flag is a small `kColorAviso` square at the item's corner. I could have checked overlap in design units, but the printed column is what the ticket actually uses.

The header's company line is now built by the shared `RazonSocialIncluida`, so the editor can draw it faint and italic and feed it into the line checks as a non-fixed item. The report uses the same function, so the two cannot disagree.

A few other places follow from this. `DibujarFormato` reuses `DibujarElemento` for the stored-formats sample, which should not show editor marks. It drops anything with pen `kColorCorte`, which covers both the cut line and the missing-character cells, and it clips captions back to the item's right edge. Right-aligned texts keep their own width there. `DibujarMuestra` now takes the paper width instead of a column count. The roll is drawn at paper width, but text runs to the longest line, and a dotted `kColorBorde` edge appears only when some line is longer than the paper. Callers get the paper width from `ColumnasDelPapel`. `DibujarSeccion` and `DibujarMuestra` take a code page defaulting to CP850, and the screen that knows the selected printer probably needs to pass the real one. The border's hard-coded colour becomes the named constant.

Tests should check several things. A non-wrapping caption longer than its cells ends in a cut line at `col + celdas * kCelda`, and a wrapping one does not. A character missing from CP850 gets exactly one marked cell, while "?" and accented letters CP850 has get none. Two labels at the same Top, where the first's printed end passes the second's column, flag only the second. A Top inside another item's height is flagged. The header always includes the company line. The sample draws the edge only when some line exceeds the paper.